The scene dump tests are long and check the output one field at a time with a hand-rolled JSON field scanner. Several fields are only compared approximately, and nothing checks field order or whether extra fields appear. The awkward-value case has its own test. The same scaffolding is copied into other scene tests: line splitting, registry clearing, mesh and volume helpers. I want shorter tests that compare each dumped line exactly, so any change to the dump format shows up as a failure. The common scene-test helpers should be shared instead of copied into each file.

Today the first test builds a small object table and writes it with WriteSceneDump. It splits the output into lines and then pulls single values out with a local Field helper that walks brackets and quotes. Mass, bottom and speed go through std::stod and EXPECT_NEAR, and the rest is compared as raw text. A second test checks that a NaN position, an infinite orientation and a name with quotes, a backslash and a newline stay valid JSON. It looks for escaped text in a few fields and checks that "nan" and "inf" never appear. The file test clears the ObjectManager by hand with Lock, KillGameObject, RemoveDeadObjects and Unlock, once at the start and again at the end.

Checking field by field leaves gaps. A reordered or extra field, a different float format, or a changed triangle count on an object other than "early" would all pass. The Field scanner is also test code that could itself be wrong. Since the dump is meant to be a stable, line-per-object format, the simplest strong check is whole-line equality. I will add a local Line function that builds the expected JSON text from the values that vary. The fixed parts, 12 triangles, 8 vertices and 0 open edges for the box mesh, go straight into the template.

Exact text only works if every expected number prints exactly. The old "early" mass of 335.103 has no exact float value, which is probably why it used EXPECT_NEAR. I will drop the mass parameter from MakeObject and always use 2.5, which prints as "2.5". The velocity (3, 0, 4) gives speed 5. The height-2 box gives a bottom of position.y minus 1: "1" at y = 2, "4" at y = 5 and "-1" at the origin. These integer results let me write "1", "4" and "-1" and pin down how the writer formats whole numbers.

The odd-values check becomes one more assertion in the first test. SceneDumpLine(odd, 9u) should equal a full line. It has the escaped name, position "[0,null,0]" and orientation "[null,0,0,0]". Bottom is "null" because every vertex sits at a NaN height, and mass and speed stay "2.5" and "5". Exact equality already rules out "nan" and "inf", so those find checks go away.

Line splitting and registry clearing move into the shared test helpers, which the split-scene test and others also use. This file then uses scene_test::Lines and scene_test::ClearObjects, and the includes it no longer needs go: cmath, cstdlib, object_manager.h and objects/model_comp.h. I still need to confirm that the shared header brings in ObjectManager and GameObject for this file. In the file test I will read the dump and delete the temp file before asserting, so a failure does not leave it behind. I also drop the separate b variable and assert the add result in place.

One assumption needs a look. The expected second line uses number a + 1 for "dump_b", which relies on AddGameObject handing out consecutive numbers after ClearObjects. If the manager does not number that way, the expected line must come from the real returned value instead. The tests should pin down the full text of every dumped line, including number order and the trailing tutorialPage line. They should also pin null for a missing PhysicsComp, null for non-finite values, and the exact escaping of an awkward name. The unwritable-path warning check stays as it is.